Opening a file for the GPR readers is handled in several separate places, and they do not agree. The binary readers open with stdio in a blocking mode, so pointing one at a FIFO can hang the program before the file is refused as not regular. The ASCII and picks readers carry their own copies of the open-and-check code. The DT1 and RD3 readers each have their own header-loading and read-error helpers. I want every reader to open, refuse and report files the same way, with no hang on special files, and the same error messages as today.

Right now `FileSource::open` calls `fopen(path, "rb")`, then `fstat`s the stream's descriptor and rejects anything that is not a regular file. A directory gets `strerror(EISDIR)` and anything else gets "not a regular file". The trouble is the order. A blocking `fopen` on a FIFO waits for a writer before `fstat` ever runs. The ASCII reader and `ReadPicksFile` already avoid this by opening with `O_NONBLOCK | O_CLOEXEC`. But each one repeats the whole sequence by hand, with its own close guard, and ASCII also has its own EINTR-retrying `readSome`. Meanwhile DT1 has `readError`/`readHeaderText` and RD3 has `ReadFailure` plus an inline header read. These build the same strings, and the RD3 one seems to treat a short read a little differently.

I could copy the non-blocking open into `FileSource` as well, but that would make a third copy. Instead I am pulling the open/fstat/regular-file logic into a single `InputFile` that owns the descriptor. It reports a `Refusal` (None, Folder, NotRegular and others), offers `refusalText` for the standard wording, and has `readFully` for callers that read sequentially. `FileSource` keeps an `InputFile file_` in place of `FILE *f_`. So its destructor and the manual `fclose` calls go away, `size_` comes from `file_.size()`, and `read` keeps its positioned reads on `file_.fd()`. I am also moving the read-error text and header loading here as `ReadErrorText` and `ReadHeaderFile`, so DT1 and RD3 share one version. Picks keeps its own wording for folders and non-regular files by switching on the refusal.

Some edge cases need care. When `open` is called again on the same `FileSource`, the earlier descriptor must be closed, so I need to check that `InputFile::open` releases any descriptor it already holds. `read` must still return 0 when nothing is open, which means testing `fd() < 0`. In `ReadHeaderFile`, an empty header must skip the read. A size too large to allocate must be caught (bad_alloc or length_error) and turned into "is too large to be a header". A short read that is not a failure, such as a file that shrank, should just resize to what was read. A real failure should report the byte offset where it stopped. The picks loop now stops once `readFully` returns less than it asked for, instead of waiting for a zero read.

Tests should check these things:
- A FIFO is refused promptly.
- A directory and a missing file produce the same "cannot be opened: ..." messages as before.
- Picks still says "is a folder, not a file".
- A missing header gives "has no header file beside it: <path> ...".
- An empty header loads as empty text.
- Reopening a `FileSource` on a second file reads the second file's size and bytes.